The main window reaches into the shared console state for everything it does. It sets the server address directly, builds the receiver scan and the network dialog without telling them what to use, and lets the store close on whatever session globals hold. The objects behind the console should be handed their dependencies explicitly. That way their ownership and lifetime are clear and the window stops depending on hidden global wiring.

Right now `home` writes `serverAddress` itself at construction. It creates `receiverScan` and `networkManager` with only a parent, so both probably read the shared globals on their own. It calls `voteStore->closeStore()` with no arguments, so the store must look up the current session. The other pieces are being reworked. The creation and teardown of the console objects moves into a wiring unit. `syncData` gains an address setter, and a connection there keeps `serverAddress` in step. `networkManager` takes the agent and a session id. `closeStore` takes the session id and title. The window has to follow all of this: it includes the wiring header, sets the stored address through `syncAgent->setAddress`, and passes `receiverList()` and `appSettings` to the scan. It also passes `syncAgent` and `currentSessionID` to the dialog and the session id and title to `closeStore`.

I pass values at the call sites rather than keep the globals behind a facade. That way each object states what it depends on, and the teardown in `destroyConsoleObjects` can close the store with the same arguments the window uses. One edge case is that the dialog captures the session id when it is opened. If the session changes while it is open, it uploads for the old one, which seems acceptable. A test should check three things: that the address set at start reaches `serverAddress` through the agent, that `finishClosing` writes its closing row into the current session, and that the scan sees the five receiver links.